The dictionary duplicates window, the Show/Delete duplicates wordlist tool and Sort tags .AFF all work on a global dictionary and a global .aff decode cache. Each tool should work on a dictionary it is handed. That keeps them off shared state and lets tests drive them against a chosen dictionary.

Today these entry points take no arguments. They reach into globals instead: dictionary_document.list, aff_cache, current_aff_text(), set_current_aff_text() and rebuild_aff_decode_cache(). show_duplicates_wordlist rebuilds the cache from the current .aff text every time. build_window reads the special flags straight from the global aff_cache. I will make each public function in this header take a dictionary_document&, so the header needs to include affix/dictionary_document.h. Registration takes the document as well, so the commands can bind to it. Inside the window code, window_state keeps a pointer to the dictionary. run_scan passes its list and its decode_cache() to the scan. The .aff flag checks and current_special_flag_images read from that cache.

Other code has to follow. The callers that register these commands need a look. The scan and find functions need a cache parameter. The tests need to call dictionary().set_aff_text and invalidate_decode_cache. They should pin down that OK, Cancel and Escape still keep or restore entries and the changed flag on the dictionary that was passed in.